A held key still misfires outside our own buttons. If Enter goes down on a focus box and opens a message box or a menu, the release or the keyboard's repeat can activate that box or menu. Holding Enter on it can act more than once. A focus box also cannot tell whether a key let go on it was pressed there or somewhere else. A key released during a label drag is never seen, so it stays recorded as down. The goal is one press, one action, in every window. The word row also needs a label's auto size for any caption.

Today the record of keys that are down lives in an anonymous namespace of this file. `TastiGiu` is an application event filter that `SeguiITasti` installs lazily, the first time a `Bottone` or `CasellaFuoco` is constructed. For each widget-level key event it stores the scan code, or the Qt key when there is none, in a set. It writes whether a press repeats a key already down into the global `pressioneRipetuta`. It swallows a repeated press only when the receiver is a `Bottone`, and a release of an unrecorded key only for a `Bottone` or `CasellaFuoco`. `Verifica`, connected to `focusWindowChanged`, drops scan codes the display server no longer reports as held.

That explains the misfires. A `QMessageBox` default button or a `QMenu` item acts on Enter, but the filter never treats those receivers specially, so a held Enter repeats into them. A press that began on a focus holder can also reach them when it is released. The drag in `Etichetta::mousePressEvent` runs its own loop in `drag->exec` and keeps the keys, so a release during it never arrives. No focus window change follows either, so nothing cleans up the stale entry. And `CasellaFuoco` only learns whether a press was a repeat, never where the released key went down.

I want the record to be a program-wide component of its own, `RegistroTasti`, reached through `RegistroTasti::Installato()`. It should not be something a control's constructor happens to switch on. That lets the tests replace it with one whose display-server query is a plain bitset, which the old static `QPointer` made impossible. It also keeps the growing rules about which receivers see repeats and releases in one place. Widening the existing filter inside this file would leave it untestable and tied to controls being created. So `SeguiITasti`, `pressioneRipetuta` and the `QSet`/`QWindow` includes leave this file.

`CasellaFuoco` will ask the registry two things. In `keyPressEvent` it asks `Ripetuto(*e)`. In `keyReleaseEvent` it asks `PremutoSu(*e, this)` and exposes the answer as `PremutoQui()` while `KeyUp` is emitted, so a handler that acts on release can require that the press was made on this holder. Since `Installato()` can be null, the fallbacks are the platform's flag, `isAutoRepeat()` for a press and `!isAutoRepeat()` for a release. A `KeyUp` handler may delete the holder, so I guard with a `QPointer` and clear `premutoQui_` only if the object still exists. After `drag->exec` returns I call `Verifica()`, which brings the record back in line with the server. The label may already be gone by then, but the call goes through the registry and not through `this`.

Separately, the word row in the sentences exercise wants to lay out all its labels at once. It needs the size auto size would give a caption in a font, computed without resizing a label. I split that computation out of `adattaDimensioni` into `DimensioniAutomatiche`, keeping the trailing-blank width and frame/margin borders exactly as they are. `adattaDimensioni` then resizes to its result, and the word-wrap path stays the same.

Tests should pin "one press, one action" across three receivers: a `Bottone`, a `QMessageBox` with Yes as default, and a `QMenu`. An Enter held from a focus holder before the receiver opens gives zero actions. A key held with presses of a key already down gives one. Platform-flagged repeats give one. Two real press/release pairs give two. Each case should start by clearing the record so one test's held keys don't leak into the next. The existing focus-box script test needs the same reset.